When every file in a folder run is refused by the server, the runner still ends with status 1. It says "posted, but some files were skipped", which reads as a partial success although nothing at all was posted. When the file mask matches nothing, the summary prints an NZB file line for a file that was never written, and it gives no hint why nothing happened. A run that posted nothing should not look like a success. It should say plainly that nothing was posted. An empty run should say that no file matched the mask and that no NZB file was written.

In runFolders, the finish lambda takes the status as given, runs the after-command with it, emits the JSON "finished" event and prints the summary. That summary always prints "NZB file:" whenever nzbFile is set. statusMeaning maps 0, 1 and 130 to fixed text, and everything else to "a job failed; the folders after it were not posted". A run where every file was skipped arrives with status 1, because each job only skipped files, so the summary calls it posted. I fix this in finish itself, since that is the one place every ending passes through. If the status is 1 and articles is 0, I raise it to 255 before anything uses it, so the after-command, the JSON event and the text all agree.

For the meaning, the default text about a failed job and later folders is wrong when nothing went out at all. I give statusMeaning an articles argument that defaults to 1, so any other callers keep today's wording. With zero articles, the non-zero, non-1, non-130 branch then says "nothing was posted (see above)". Status 0 and 130 are untouched. When scan.files is 0, the status stays 0. Nothing failed; the mask just matched nothing. So I only change the text: it names options.fileMask, says nothing was posted, and adds "and no NZB file written" when an NZB file was asked for. In that case it drops the NZB line.

Separately, a stop request is currently announced twice, once by the job and once by the runner. The job should skip its line when it runs with the runstate option. Tests should pin down several things. With every article refused, the run exits 255 with "Status 255: nothing was posted (see above).". With an empty tree, it exits 0 with the no-match sentence and no "NZB file: ". And "Stopped on request" should appear exactly once.